When the module is loaded again in the same process, the world from the earlier load is still there. Its bodies and the collision machinery that every pass reaches come along with it. Each load should start with no world, so that a reload begins clean and does not carry stale state.

In this file, `theWorld` lives for the life of the process. A later load of the module therefore finds the previous world still standing, together with its bodies and the collision manager's query engine and least-squares systems. Other files are getting the same treatment for their module-level state: owned bodies, live nodes, seed counters, GL entry points, display lists and the random state. Each registers a `zov::platform::ModuleStateReset` with a lambda that puts things back as they were at load. I follow that pattern here and register a reset that calls `deleteWorld(&theWorld)`. I keep it inside the anonymous namespace, next to the other file-local helpers.

I could clear the pointer instead, but that would leak the bodies and the engines they reach. Deleting is the better choice, and it probably already handles a null world, although I still need to check `deleteWorld` to be sure. The order of resets across files also matters. The owned-bodies list elsewhere is only cleared, not deleted, so deleting the world must not leave anything that list relies on. A test should load, create a world, reload, and confirm that the world is gone and that a new one can be built.